The two terminal-session tests for `vnide edit` each repeat the same dozen lines of setup. Each builds the sample shop database, copies the shop form, writes a registry pointing at the temp directory, pins `VNIDE_REGISTRY`, `INPUTRC`, `TERM` and `HOME`, and assembles the `vnide edit shop.vfm OrdersUpdate` command line. Any new terminal test would copy this block again, and the copies could quietly drift apart, for example by one forgetting to blank out the tester's own readline init file. I want one shared setup that every terminal test uses, and the two existing tests must keep behaving exactly as they do now.

Right now `APersonEditsWithArrowKeysCompletesNamesAndPressesAltKeys` and `AcceptedStatementsAreCheckedWhereThePersonIs` are plain `TEST`s. Each creates a `TTempDir`, runs `shop.sql` into `shop.db`, copies `shop.vfm`, writes `registry.reg` with `WriteVarnelStore`, and then sets four `TScopedEnv` guards. After that it reads `VN_BIN_DIR` and builds the `vnide` command. The only real difference between them is the trailing `--check` on the second command. Everything else is duplicated, and only the first test carries the comment explaining why `INPUTRC` and `HOME` are redirected.

The natural fit is a gtest fixture. Helper functions would still leave each test declaring its own `TTempDir` and guards in the right order. With a fixture, those become members and the shared rule lives in one place. For `TEST_F` to work the fixture has to be named `TerminalSessionTest`, the suite name both tests already use, so the test names stay unchanged. That creates one thing to check: gtest refuses to mix `TEST` and `TEST_F` under the same suite name. Any other `TEST(TerminalSessionTest, ...)` elsewhere in the file has to be converted too, or it will fail at runtime.

Member order matters here. The `TScopedEnv` members take `Dir.File("registry.reg")` and `Dir.Path()` in their default member initialisers, so `Dir` has to be declared before them. That way it exists when they are built. Destruction runs in reverse, so the environment is restored before the temporary directory is removed, which matches what the locals did. The one ordering change is that the environment variables are now set during construction, before `SetUp` creates the database and registry files. The old tests created the files first. Since `RunSQLiteScript` and `WriteVarnelStore` are given explicit paths, I expect that not to matter, but it is worth keeping in mind if either of them turns out to read `HOME`.

The file work goes in `SetUp` and not the constructor, so that any failure there is reported as a test failure in the normal gtest way. The command line becomes a small `EditCommand` helper that takes optional extra arguments and appends them. That covers the plain edit and the `--check` variant without copying the `VN_BIN_DIR` fallback to `"."`. I'm keeping the session itself on the tests' side. `TPtySession` is still built inside each test with its own output file, because when and how the session starts is part of what each test is exercising.

I'm moving the comment about the session's own settings to the fixture. It now describes the one place where those settings are made, not just the first test. The second test keeps its own comment about statements being checked at the terminal, since that is about its behaviour and not its setup.

No production code changes. The check is that both tests still start the session, reach the same prompts and pass as before. The refactor works if the test bodies shrink to the interaction alone and any new terminal test only needs `TEST_F` plus `EditCommand`.